Two runs of percorso in the same directory can write over each other's files, and neither run says it is waiting on the other. A run should wait its turn, tell the user when it waits, and share reads of compiled scenarios. Keys given on the command line also need checking. Empty keys and keys with control characters are accepted today and can end up in file names or be echoed raw to the terminal. They should be refused with a readable message.

Right now KeyFromCommandLine refuses a key only when it holds a '/' or '\\', or a character outside Windows-1252. An empty key passes this check. A key with control characters also passes, and the error message echoes the key raw inside quotes. I want to refuse empty keys outright and defer the rest to the shared CheckKey, so the command line and file naming apply one rule. If the key holds a byte below 32 or 127, the message shows it through ConsoleQuote(ValidUtf8(key)) rather than raw. The header comment has to list the new reasons.

For concurrency, I'm adding LockDirectoryOrComplain to this header next to RequireDirectory. It wraps LockDirectoryFor and prints "DIR: waiting for another run to finish" to standard error when it blocks. That way compile and view's page writing don't each repeat the same messaging. Commands that write take an exclusive lock, and readers of a compiled scenario take a shared one. Tests should pin down the empty-key message, the escaped control-character message, and the waiting notice while another run holds the lock.